Matching two long file lists is slow because the two lists take their new placeholder lines one after the other. When neither list is shown in a view, both should be able to take their new lines at the same time, so large comparisons finish sooner.

Today matchLists walks both lists from the end and collects a placeholder for each name that only the other side has. Afterwards it calls addItems on the left list and then on the right. Each call puts the new entries in order and merges them into the list. The two merges touch different models, so they could run in parallel. However, addItems emits beginInsertRows or beginResetModel, and a view attached to a model cannot take those signals from a second thread. I'll add an option to matchLists that lets the right merge run on its own thread. It defaults to one-by-one, so existing callers keep their current behaviour. Which callers hold lists that no view shows, and can pass the concurrent setting, still needs a look.

In the default mode the right merge is deferred and runs in the calling thread when its result is collected, after the left merge, just as before. The lambda captures the right list and its side by reference, which works because the result is always collected before return. When there are no placeholders, addItems returns early. A test should check that both modes give identical lists line for line, the same counts, and the same ticks and tick reasons.